Nothing checks what happens when another start arrives while the running agent is shutting down: its event loop is already over, so nobody answers the waiting start, and the lock is only released afterwards. That start should not be turned away or lost. It should go on to run as the new holder once the old one lets go, and a test should pin this down. Separately, the private-socket test builds its data folder after pointing the temporary folder at a long path, which probably mixes the two length cases it means to keep apart.

Today the later-starts tests cover a holder that ends and makes way, starts that give up silently, and nobody listening. None of them covers the window during the agent's exit. In that window the holder still owns the lock and its listening socket still exists, but no events are handled, so a later start's connection sits in the socket's queue without being taken. Then the lock is released. I want a test showing that this start, started as OTHER_RUNNING and then calling showRunningOrTakeOver, ends with HELD, and that a fresh LinuxSingleInstance on the same data folder then sees OTHER_RUNNING, meaning the waiting start really holds the lock.

The hard part is knowing, without any event loop, that the later start has actually reached the socket and is waiting, not still on its way. Sleeping a fixed time would be flaky. The kernel already knows: /proc/net/unix lists the listening socket under its path in state 01, and a connection it has not accepted yet appears under the same path in another state. So I add a waitingAt helper that reads that table, splits each simplified line, and counts lines ending in a space plus the encoded path whose sixth field is not "01". It returns -1 if the table cannot be opened, which makes the later check fail plainly rather than pass.

The test first checks that the count is 0 right after listenForStarts with an empty callback. It runs the later start on a QThread, because the test thread must stay idle to mimic the exit. It polls every few milliseconds until one start is waiting, the thread has finished, or a 60000 ms deadline expires, and then requires exactly 1. If the thread ended early, for example because tryAcquire did not return OTHER_RUNNING, the count stays 0 and the comparison shows that. Only then does it call release and wait for the thread, again with a 60000 ms bound. failureReason goes into the message when the result is not HELD.

Whether the code under test already lets a waiting start take over after release, or whether showRunningOrTakeOver treats the dropped connection as "did not answer" and gives up, still needs a look. If it gives up, that logic has to change so the closed connection leads the start back to tryAcquire. I won't assume the test passes as is.

In socketIsPrivate, dataParent is a QTemporaryDir made after TMPDIR may have been set to the 90-byte folder. QTemporaryDir probably places itself under the current temporary path, so with a long temp folder the data folder would sit inside it, and the short-data case would be long as well. Creating dataParent before TMPDIR changes keeps the data folder's length independent of the temp-folder case. I'll note that in a comment.

Edge cases: the path match uses endsWith on the raw line, so a longer path ending the same way cannot match because of the leading space. The count should also not pick up the test's own later instance twice. The declarations go next to the other static helpers and in the slot list after endingHolderMakesWay.